The compiled-texts store compiles and keeps every expression text on its first evaluation. An owner that evaluates many texts exactly once, such as report template pieces or generated one-off conditions, fills the store with frozen programs it never reuses. That spends the byte bound, and texts that really do repeat may no longer fit. A text evaluated only once should cost little more than a small record that it was seen. A text should be kept as a program only when it comes back. Results must stay correct in every case, and the total must stay within the bound.

Today Find probes the open-addressed table and returns a frozen program or nullptr. On a miss, the caller compiles the text and, if Fits(BlockBytes, TextBytes) allows, Keep inserts it with the table sized for KeptCount + 1. So the first evaluation already costs a block in Store, any long text copies, and a slot. Kept texts are never dropped, so a stream of one-off texts uses up the bound and nothing after it can be kept. I want a first evaluation to leave only a mark: a slot holding the hash with a null program. A second evaluation that finds the mark compiles again and keeps the program in that same slot. Marks are cheap because a slot is two words, and marking never reads the program. The cost is compiling twice for texts that repeat, which I accept.

That changes the slot's meaning. A free slot becomes Hash == 0, so the text hash must never be 0. A mark matches any text with the same hash, which means a colliding text is kept on its first evaluation; that is harmless. The table must grow by used slots (marks plus programs), not by KeptCount, so Fits takes the number of new slots. Mark itself must check Fits, and when the bound is reached it simply does not mark.

The tests have to reflect the new timing. In the bound test, the count after the first round is 0, and kept is measured after the second round. In the per-text size test, each text is evaluated twice so that it is kept. In the engine test, the count is 0 after round one and all 6000 after later rounds. A new test evaluates 1000 distinct texts once and expects Count 0 and Bytes no more than a 2048-slot table of two words each. The first table of 64 slots, doubled while kept at most half full, reaches 2048 for 1000 marks. After a second pass over the same texts, all 1000 are kept.